The SOAP request parser keeps only the first text of each leaf element name inside the operation and the header, so requests that repeat an element, such as several recording tokens in a search scope, silently lose all but the first. Every value should be kept in document order, while single-value lookups still return the first one.

The parser's tree walker records each element that has no child elements under its local name. It does this by calling emplace on a std::map, and emplace never replaces an existing key. So the first occurrence survives and every later one with the same name is dropped. Callers then look values up with find and fall back to an empty string. That is fine for single fields, but a search request that names several tokens arrives with only one of them. I want to switch the values and header to a std::multimap behind one alias. Emplace on a multimap adds each new equal key at the end of its range, so the walker's visiting order is kept, and that order is probably document order. A map of vectors would also work, but it would make every single-value lookup clumsier.

With a multimap, find may return any of the equal entries, so I add one shared helper. It uses lower_bound and checks the key, which gives the first value or "" and keeps the old meaning. The lookup lambdas and find calls now copied across the discovery, events and call code, plus the tests that use at(), all move to it. OnvifCall also gains a Values that walks the equal_range to return every value. Tests should check that repeated elements come back complete and in order, that single values read as before, and that a missing name gives "".